If a dictionary import is killed partway through swapping in its new files, the next start of Kelimbo can load a mix of old and new dictionary files. Startup should finish the interrupted import first, so a consistent dictionary is always loaded, and report any problem on stderr without refusing to start.

In CKelimboApp::Run the data folder comes from DictionaryFolderOf(ModuleFolder(modulePath)), and the code goes straight to loading the Russian and Esperanto indexes and the other files from it. An import presumably installs several files one rename at a time. If the process dies between renames, the folder holds some new files and some old ones, and the next run loads them as if they belonged together. I want a recovery step that runs right after `data` is known and before the first Load. It should complete the pending set of renames, probably from a journal or marker the import leaves behind. That routine belongs in the dictbuild staging code next to the import, so it is a new function there that returns a message string.

An empty string means nothing needed doing or the recovery worked. A non-empty string gets printed to stderr with a "kelimbo:" prefix. Startup still goes on, because a warning is better than refusing to open the dictionaries. Tests should cover a folder with no pending commit, where nothing changes, and a folder left partway through the renames, where every file ends up new. Running recovery a second time should be harmless. A failure should give a readable message rather than throw.